When a data file such as the music fails to load, the program still exits with status 0 through its normal exits, so a broken run looks like a success. Any such failure should give exit status 1 and a line on standard error naming the files. The sync-table exit should also stay correct now that a signal watchdog thread can run the shutdown.

Today leaveWithoutDisplay writes the sync table, stops and frees BASS, and frees the stream, with no guard. The closed-window path in runDemo returns 1 only when syncTableLost is set. Once a watchdog thread can also write the table, two threads could run the shutdown together. So I take the shutdown through claimShutdown(SHUTDOWN_BY_MAIN), the same way shutdownDemo does. If the claim fails, a shutdown has already begun. If the watchdog holds it, awaitWatchdog waits, because the watchdog is writing the table and will end the process. If the main thread already holds it, awaitWatchdog returns at once. I chose this over a function-local done flag, which cannot order two threads.

A shutdown that goes ahead must also call reportUnloadedFiles, so stderr lists the missing files. runDemo's return becomes syncTableLost || endStatus(), matching endPart's endProgram(endStatus()). Tests should pin down three things: a missing module gives status 1 with the stderr line, a clean run gives 0, and a signal during a stuck main thread writes the table only once.